The application has no persistent settings that are shared across its windows. Preferences such as the interface language cannot be stored once and read back at the next start. A single settings store is needed, living in the program's data folder and reachable from every window.

Today the core object owns the catalogue, tags state, list filter, styles, clock and font folder watcher, and it hands out references through accessors. Windows reach these through thin forwarding wrappers. Nothing there keeps user preferences. The panes are about to gain translatable texts through the language pack, so something has to hold choices like the current language. The core outlives every window, so it is the natural owner for one settings store. Giving each window its own store would let windows disagree and would write the same file more than once.

I will add a settings member constructed from ln3_data_dir(), which comes from the system folders header. I place it after the existing members. Declaration order is construction order, and nothing before it depends on it. The core gets a settings() accessor, and the window wrapper forwards one too. The folder pane and tags panel gain apply_texts() and a LangTextsRegistration. Tests should confirm that a value written through the store survives a reload, and that two windows see the same store.